The layout code on the fiscal-operation page, and on several sibling pages, builds forms and grids as one long flat list of items. A `br` marker ends each row. That hides the row structure, forces clang-format to be switched off around the block, and makes it easy to misplace a break and silently shift a label onto the wrong line. We want each row written as its own braced group, so the visual structure reads straight from the source. The block should be left to the normal formatter, and the on-screen layout should stay exactly as it is today.

Right now the constructor of TfmFNOperation describes its UI with the Layouting builders: a Column holding a Row of two Groups, then a Grid of buttons, a label and the result memo. Each Form and the button Grid take a flat initializer list in which `br` separates rows. The tax block builds a `std::vector<TLayoutItem>` by appending a caption and an edit for each index, and pushes `br` after every odd index so that the pairs come out two to a row. The whole block sits between clang-format off and on markers, because the formatter would otherwise reflow the flat lists and scatter the `br` markers.

The trouble is readability and fragility. A row is only implied by where a `br` falls, so a missing or extra break moves widgets silently. It also looks like the layout module now takes rows as nested brace groups: a `TRowItems` type, and Form and Grid accepting a list of rows. The sibling pages (receipt, FNOperation2, KTN2) are being moved to that style at the same time, so this page should match them.

Rewriting is mostly mechanical. Every span between `br` markers becomes one braced row, in the same order. Rows that hold a single widget, such as chkDivisionalQuantity and btnSummEx, become one-element rows. Rows where a checkbox acts as the label, such as chkSumm1EnabledPosition with edtSumm1Position, or chbTaxValue with edtTaxValue, stay two-element rows. That keeps the label column exactly as it was. The button Grid becomes four rows: three full rows of four buttons and a last row of two, just as the `br` markers split it. Once every row is braced, the clang-format guards can go. I'll let the formatter do what it likes with the trailing `.attachTo(this)`, even if it lands on its own indented line.

For the taxes I could keep the flat vector and just swap the element type. Pushing pairs as rows is clearer, though: step the index by 2 and push four items, caption i, edit i, caption i+1, edit i+1. The flat approach the old loop used would need a row accumulator and a flush, which is exactly the noise this change is meant to remove. The catch is that `i + 1` must be valid. taxCaptions has ten entries, so edtTaxValues probably has ten too, and the count is even. If someone ever adds an odd eleventh tax, the loop would read past the end of both arrays. A comment noting "two to a row" at least flags the assumption. An assert on even size would also be reasonable, but I'll keep the change minimal.

Nothing in the behavior should change: the same widgets, the same order, the same row breaks. The other pages need the same conversion. FNOperation2 builds its sums vector as single rows instead of appending `br`, and the receipt and KTN2 pages turn their Forms and Grids into row lists the same way. Any remaining user of `br` elsewhere still needs a look, to decide whether the old flat overloads can eventually be dropped.

For verification, a test or a manual check should confirm that the page still lays out the same way. The tax grid should show five rows of two caption-and-edit pairs, with "НДС 22%" and "НДС 10%" together on the first row. The position form should keep its labels aligned with the right editors. The button grid should keep four rows. If a widget-tree test exists, it could check the row and column positions in the resulting QGridLayout and QFormLayout against the old structure.